The main screen's concern objects (catalogue, chains, card, sky, globeCamera, checkins, session, lifecycle, startUp and the rest) are public data members of ViewController. Any code can reach in, reassign them, or depend on how they are stored. That makes the screen's composition hard to change and blurs which parts are meant to be used from outside. Each concern object should become private, with outside code (host adapters, tests) reaching it by the same name only. The screen's start-up, lifecycle and delegate behaviour must stay exactly as it is today.

Today the start-up host adapter, viewDidLoad and takeDelegateRoles all touch the concern objects as plain fields. The host calls s_.lifecycle.observe, s_.checkins.requestNearbySatellites, s_.session.applyNewsBootstrapReply and s_.globeCamera.showLocationPin. viewDidLoad calls startUp.run(), and takeDelegateRoles reads card.LaunchedWithTable. The tests do the same kind of thing: they call startUp.setHost, chains.setStartWatchForTest and catalogue.satID(), and they dereference screen.startUpHost directly. Because everything can reach the members, nothing stops code from depending on their storage.

I am making each concern object private in the header, behind an accessor with the same name that returns a reference, so card becomes card(). The header comment then states the rule. Keeping the name means each call site changes only by the added parentheses. Renaming the members or adding wider getters would churn every call site for no gain. Tests need the start-up host, so they get it through a named test accessor, startUpHostForTest(), instead of the raw field. I leave the outlets and child screen pointers (GlobeBox, SupPageVC, SatListVC) and flags such as joysticksEnabled as they are. Only the concern objects move.

Inside this file the work is mechanical. The whileAlive lambdas now call self.lifecycle().willEnterForeground() and willResignActive(). The other members follow the same pattern. Because card() is longer, the setDataSource call no longer fits on one line and has to be rewrapped. The order in which members are built and destroyed must not change, because each object's host adapter sits just above it so that it outlives the object. The accessors must return references to the same objects, never copies. This matters most for globeCamera(): the tests take its address to pass as the globe's delegate, so a copy would break the wiring. Any other Screen<Name>Host.cpp and the other concern folders probably need the same edit, and I still need to check each one.

No behaviour should change, so the existing start-up and event tests are the check. They need to compile against the accessors and still record the same call order: the permission request, the satellite positioning, the lifecycle observers, and the catalogue rows at permission time.